Our command-line output needs three improvements. Terminal detection only recognises stderr, so nothing on stdout can be coloured. FAIL, VIOLATION, warn and ok lines are plain on a console. They should be coloured there, and never when NO_COLOR is set to a non-empty value. --quiet should silence notes and warnings. An output the command cannot write, such as a PNG sent to a terminal or a missing folder, should be refused before any module code runs, not after the work is done.

Today `isTerminal` returns false for anything but `std::cerr`, so stdout is never treated as a console. I'll look up the console handle for either stdout or stderr and share that lookup. Colour needs more than a console: the console must accept escape sequences. So `wantsColour` tries to switch on virtual-terminal processing and gives up if that fails. Otherwise escapes would print as text. I keep the NO_COLOR rule in a pure `colourAllowed(terminal, noColor)` so a test can check unset, empty and non-empty values without touching the environment. `colourStatusWords` only colours a status word at the very start of a line, followed by a space. It must pass every other byte through, including a last line with no newline. For --quiet I'll add a stream with no buffer, so writes fail silently. Since the failbit sticks, it clears the state each time it is handed out.

`refuseUnwritable` runs before module code. It refuses "-" when the output stream is a terminal, because PNG is binary. It also refuses a folder that is missing or is a file, a name that is a folder, and a file the system won't let us write, giving the system's reason. Tests should pin down the colouring of each status word and the refusal texts. The commands probably still need to call the new helpers, and the error prefixes elsewhere are being unified to "panelhost:".